Several test files each carry their own little helper for reading a whole file, and they differ slightly: one opens in text mode, one doesn't cope with a missing file. Tests that check a reader's error text also have to cope with its trailing position. I want one shared, byte-exact way to read and write fixture files, and a way to compare only the message part of an error, so tests stay consistent and short.

Today the test support code offers temporary directories, environment overrides and log capture, but nothing for files. So at least three test files define their own `slurp` or `read_file`. One uses an istreambuf_iterator, one uses a text-mode ifstream with a stringstream, and one reads in binary mode with rdbuf. I'll move a single `read_file` into the shared support code. It opens in binary mode and only streams rdbuf when the open succeeds, so a missing file yields "" instead of depending on how streaming a failed buffer behaves. Then I'll delete the local copies and call `test::read_file` instead. A matching `write_file` creates parent directories first, so fixtures can sit in nested paths under a TempDir.

For error assertions I'll add `message_of`. It strips a trailing " at line N column M" using a regex anchored at the end. When that tail is absent, I won't return the text unchanged, because a test expecting a positioned error would then quietly pass. Instead it prefixes "<no position> ", so the comparison fails and the full text appears. Tests should pin down both branches, plus `read_file` on a nonexistent path.